Extracting an archive with many entries in the same folder is slower than it needs to be. For every entry, the extractor asks the filesystem to create that entry's folder, even when the previous entry just used the same one. It also probes the target path several times: once to see whether a file exists, again for its attributes, and again to check for a directory in the way. Large archives should extract with fewer filesystem calls. Behaviour must not change: the same errors, read-only handling and overwrite prompts.

Today extractEntry builds the folder from root plus the directory part of the entry name, then calls ForceDirectories on it for every entry that keeps paths. After that it calls FileExists on the target, then FileGetAttr for the read-only test. Later, writeEntry calls DirectoryExists so it can fail with CannotCreateFile before it reads any data. For a typical archive that is one directory-creation call and up to three stat-like probes per file. Entries of one folder usually come one after another, so most of the ForceDirectories calls do nothing.

I'll keep the last folder made in a new member, lastFolder_, and skip ForceDirectories when the folder is unchanged. lastFolder_ must be cleared at the start of processSelected, under the processing lock. Otherwise a second run could skip a folder that was deleted in the meantime. It is set only after ForceDirectories succeeds or was skipped, because a throw leaves it unchanged. I'm choosing this over a set of every folder ever made. It costs almost nothing and still handles out-of-order entries: they just pay the old cost. A folder removed partway through a run would be missed, where the old per-entry ForceDirectories call would have made it again.

For the target, one FileGetAttr call replaces the three probes. A negative result means nothing is there. If the faDirectory bit is set, I throw CannotCreateFile with the target. Otherwise the read-only and overwrite checks use the same attribute value. That moves the directory check out of writeEntry into extractEntry, ahead of the read-only test. This is probably fine, since it throws before any data is read either way. Whether writeEntry has other callers that relied on that check still needs a look. Tests should pin down three things: a directory in a file's place still raises CannotCreateFile; a second processSelected run recreates a removed folder; and read-only targets are still skipped without ReplaceReadOnly.